The list format of folders and selections — each item ended by a zero, the whole list by one more — is built by hand in several places: the folder tree model, a folder-list helper, and the restore dialogs. It should be built in one shared place, so the form cannot drift between callers.

Today FolderTreeModel::SelectionList and a FolderList helper each append every path plus L'\0' and then one final L'\0'. The two restore wizard dialogs, at the space check and at the start, call a SelectionListOf on the wizard's selection. That is the same form written several times, and an empty list comes out as a lone zero, not an empty string. I am putting one function next to FormatSize in this utilities header. It takes a vector of wstrings and returns that form. It lives in the engine utilities rather than on the tree model because the dialogs only hold a plain vector. This needs <vector> in the header.

The existing callers switch to the new function, and the start dialog, the folder-list helper's file and the restore tree test add the include. FolderTreeModel::SelectionList stays, now as a one-line call. The restore tree test checks the new function applied to Selection() instead. A new test should cover both cases: the empty list gives a single zero, and two items such as "C:\A" and "D:" give a 9-character string with the embedded zeros.